The program can only be used through its window. Users want to convert or import a file straight from the command line, with no window opening, and get a proper exit status back. That way conversions can be scripted and run in batch jobs.

Today `describe` registers help, version and a single optional file positional argument. `answerInformationOptions` lets `parser.process` handle those information options, exiting on them or with status 1 on a wrong option, and returns for anything else so the GUI starts. There is nothing for a headless import. The parser is already set up and processed at this early point, before any window exists, so this is the natural place to catch an import request and finish the process. The import options go into `describe` through a helper, so help output lists them in the current language. After processing, if an import is requested, I run it and exit with its status.

I call `std::exit` rather than returning a flag, because the function's contract is already that it either ends the process or falls through to the GUI. I flush stdout first so the command's output reaches a pipe before the process ends. The parsing and running of the options themselves belong in a separate import command unit, which still has to be written. Tests should check two things. An import request must end with the command's status and never fall through to the window. Plain file arguments without import options must still return normally.